When a row in the agenda grid is selected, its background takes the section's colour, but the text on it is always black. On the dark weekly colour, black text can hardly be read, and the "Indicatori" style behaves the same way. Selected text should stay black on light section colours and turn white on dark ones, so every selected row stays readable.

Today the grid's colour logic paints a selected row in its section colour and leaves the text black. The existing test rows confirm this: the weekly "W" appointment, selected on row 1, expects the week colour with black text, and the Indicatori style expects the same. Only auto-delete rows and the past "X" rows get their own text colour. Black on a dark background is the actual bug, so the text colour for a selected row has to follow the background rather than be fixed. I want one rule that picks black or white from how light the colour is. The state is probably the right place for it, because the focus highlight on entry fields faces the same problem when it fills a field with the current colour.

For the tests, I keep a light case, an 'O' appointment selected in the shot colour, which must still give black text. A separate row pins the weekly colour to white text, with a comment saying why. The Indicatori row must follow Colorate and also expect white. The striped, white, tinted and auto-delete rows stay as they are.